A run's warnings leave out two kinds of problem. A sigma file that repeats a name and system, or looks like UTF-8 rather than Latin-1, is read without comment. When committing the result files hits trouble and has to recover, nothing of that reaches the run's warnings. Users need both in the warnings so they can trust or check what was read and written.

Today TProject::SetUpPrecision calls fSigmas.Read(sigmaFile, fErrorText). Read can only fail with error text, so it has nowhere to report a warning. The sigma file's documented behaviour is changing. The first line for a name and system now counts, and a later one is left out and named as "duplicate". A UTF-8 look gets a warning too. Read therefore now takes a TWarningList, and I pass the project's fWarnings, the same list Check already fills a moment later. Errors still go to fErrorText, and the short-circuit on an empty sigmaFile stays as it is.

In WriteFiles, the code tests set.Commit(failure) inline and returns on failure. Any recovery warnings the result set gathers would be dropped there. I keep Commit's result first, then copy every warning from GetRecoveryWarnings into fWarnings by code and message, and only then act on failure. That way the warnings survive a failed commit too, which is the case where they matter most. The include of tfilecheck.h moves to its input/ path, matching the other sources. Tests should pin down three things. A repeated sigma line should yield a "duplicate" warning and keep the first value. A UTF-8-looking sigma file should be warned about. Recovery warnings should appear even when the commit fails.